With --format, --check or --baseline, findings still stop at the per-file scan limit, which by default is the first thirty bytes of each file. A CI check can therefore pass while later lines hold problems. These modes should report every finding unless the user explicitly gives --limit.

Today ParseScanOptions leaves search.LimitHanZiCountEachFile at its default in every mode. The findings paths obey it just like the workbook report does, so a file longer than thirty bytes is cut short. The annotation cap test only passes because its twelve GBK lines fit under that limit. The fix is to clear the limit after parsing whenever format, check or baseline is set. It must not override an explicit choice, though. --limit sets the field to 1, which is probably also the default, so I cannot tell from the value alone whether the user asked for it. I will add a limitGiven flag to ScanOptions and set it for both --limit and --no-limit. The usage text needs to say this too, next to the glyphwell-ignore note.

For the test, I will grow the input to twenty lines, forty bytes, so it runs past the default limit. The github output should still hold ten warnings and a notice. The notice should say 20 findings and that 10 were left out, which shows the whole file was read.